With the forced rename through temporary names on, each file is first moved to the marker plus its old name. When that temporary name is longer than the file system allows (255 bytes on disk), the check still lets the plan run. The run then fails partway, after earlier rows have already been moved. The check should catch this beforehand and mark the row with a reason of its own. Length must be counted as the name takes on disk, where 表 and ソ take three bytes each, not two as in code page 932. Without the forced rename, long names must stay unaffected.

With force on, the in-place check flags a row with MarkTempExists only when its temporary name collides with a later row's old name or with a name outside the batch. It builds that name as options.marker + oldName, and it never considers how long the result is. A 255-byte old name therefore passes the check, and then the rename to "@" plus that name fails during the run, after earlier rows have already moved. Marking such a row up front means nothing runs. That is better than relying on a rollback. Reusing MarkTempExists would be misleading, because the user could not tell a clash from a length problem. So the row gets a separate mark, MarkTempTooLong. The GUI, the CLI status text and the CLI explanation need to learn that mark as well.

The obvious shortcut is to measure the concatenated string the check already holds. That is wrong here, because the marker is kept in code page 932 and the name's on-disk byte count differs from its code-page-932 count. 表 and ソ take two bytes in code page 932 but three in UTF-8, as does a marker like 表. The temporary name has to be converted to its on-disk form before its bytes are counted against 255. I'll route temporary-name construction through one helper on the options, so that the collision keys and the length check agree.

There are several edge cases. The limit is inclusive, so exactly 255 bytes passes and 256 fails. The mark must not depend on row position, so a long row placed after a short one is still caught. Without force, no temporary names are used and a long name must pass. Since force only matters for a plan that renames, force should be tied to renameMode too.

The parameterised collision test needs a per-case marker, defaulting to "@", that is copied into options. The cases should pin down several points. Plain 'a' runs of 254 and 255 bytes should pass and be marked respectively. The 表ソ cases should land exactly on 255 and 256 UTF-8 bytes, which are far below the limit if counted in code page 932. A 表 marker should push 253 plain bytes over the limit while 252 still fit. Finally, a 255-byte name without force should stay unmarked.